The grid cannot hold coloured passive-scalar sources yet. The painters that should show them find no cells, and a force that follows a scalar colour has nothing to read. The grid needs to own the coloured scalar sources and their settings, the same way it owns tracers, melting and immersed bodies. Cells that are wrapped in a colour must still behave as their underlying kind for particles, grouping and neighbour scans.

Today the Grid header forward-declares and owns SimulationParameters, UnitScales, ParticleManager, TracerSet, FreeSurfaceSettings and ImmersedSet, each held in a unique_ptr and exposed through a const getter. Nothing there holds scalar sources. I will add a ScalarTracerSettings member with a getScalarTracers() getter that follows the same pattern, and construct it in Grid's constructor beside the others. Forward-declaring the class keeps the header light.

The harder part is that a coloured site stores a PassiveScalarCell wrapper around the real cell. So dynamic_casts to SourceCell, ThermalWall or DragWallCell inside assignGroup would no longer match. I am adding a private forEachInner template that visits each cell through PassiveScalarCell::innerOf. I don't want to change forEachCell itself, because other callers probably need the wrapper. setCell's particle notifications, the assignGroup call and scanSurrounding must also unwrap. The painters' porous and heat checks need the same treatment.

A test should add a source, confirm the site really becomes a PassiveScalarCell, and check that a colour-following force reads it while a plain cell reads zero.